Going to a folder that was created after its drive was scanned fails today, because the tree only knows what the scan found. The folder should be brought into the tree and selected. Also, disconnecting a mapped network drive leaves that drive's old scan in the tree, showing a drive that is no longer there. It should be removed from the tree, just as Remove from Tree would do.

Right now GoToFolder makes sure the drive is scanned and then asks session_->FindFolder(path). If that returns null, nothing is selected, even when the folder exists on disk. My plan is to handle the miss only when no scan is running and IsDirectory(path) is true. I walk up with ParentFolder until FindFolder finds an ancestor or IsDriveRoot stops the loop, then select that ancestor, call RescanCurrentFolder, and look the path up again. I considered a full drive rescan instead, but it would be heavy for one new folder. Rescanning only the nearest known ancestor matches what the session tests already show for NearestFolder. The loop stops at the drive root, and in that case FindFolder finds the drive's own node, so the whole drive's tree is read again.

DisconnectNetworkDrive currently ignores what RunNetworkDriveDialog returns and only rebuilds the drive box. I will keep that result, and if it succeeded and no scan is running, I go through ScannedDrives() and call RemoveDrive on every letter that TDriveTable no longer lists. A test should check that a folder made after the scan is found by GoToFolder, and that an unmapped drive drops out of the tree.